Several test files each carry their own copy of the code that runs a program to its end with a timeout and collects its exit code and output. The copies differ slightly. They should share one way of doing this, so that the tests behave alike and a fix lands in one place.

In this file, Machine::run starts the varno program with the machine's environment and writes the given input. It waits up to 30000 ms and kills the process if it did not end normally. It returns a local Finished holding the exit code, or -1 when the run failed, plus stdout and stderr. Other end-to-end tests do the same thing with different waits (15 s and 10 s). One returns a pair from merged channels, another a struct holding only stderr. I will move the struct and a runProgram function into the shared test header, with parameters for environment, input and timeout. A default-argument function seemed simpler than a wrapper class.

Here Machine::run becomes a one-line call that keeps the 30-second timeout and passes env and input through. The local Finished goes away in favour of the shared one. The shared function keeps stdout and stderr apart. Callers that used merged output now read out, or concatenate out and err themselves, and callers that read standardError now read err. runProgram still needs its definition in a source file of the test helpers. The existing tests should pass unchanged, with the same exit codes and the same output checks.